Shapes with vector art that move without resizing or turning are currently treated like any other moving art. Slowly creeping art can end up drawn from kept approximate pixels even when it only slides. Pure slides should be drawn exactly from a raster at the art's own scale. The record should also tell apart art that has just appeared from art that keeps moving frame after frame.

The drawn record of an object now holds its last device matrix, whether it was `placed`, and a `creeping` bit set when its size or turn changed by less than a pixel. Nothing in it says whether the last change was only a translation. It also does not say when the object first showed, or whether it moved in consecutive frames. So the drawing code cannot tell a plain slide from creeping, and it cannot tell a freshly shown object from one that has been moving for a while.

In the record I add `sliding` plus `slidAcross`/`slidDown` for the direction, along with `shownSince` and the pair `movedFrame`/`movedFrameBefore`. From those two frames, `keepsMoving(frame)` answers whether the object moved both in this frame and in the one before. The collector's refresh sets `sliding` only when the linear part of the matrix (a, b, c, d) is unchanged, and sets the direction bits from tx and ty. It resets all three bits along with `creeping`, and stamps `shownSince` when the object becomes placed. `drawShape` then passes these bits on to the art drawing through `Inherited`.

Tests should cover several cases. A pure translate sets `sliding` and the matching direction bits. Any scale or rotation leaves `sliding` clear. A shape drawn for the first time gets its `shownSince`. `keepsMoving` is true only for moves in two frames in a row.